The address report writes its "no domain name for", "domain name for" and reverse-name lines by converting local-8-bit bytes itself. Other report lines go through one shared reply path. These lines should use that same path too, so every engine-written text line is converted and written the same way.

In AddressReport, when InclDomain is set, the code asks m_transport.ReverseName for the number. It then writes either the kNoDomainNameFor text or the kDomainNameFor text followed by the name. Each of these calls m_sheet.WriteLine(QString::fromLocal8Bit(...)) inline. LookupEngine already has WriteReply(QByteArrayView), and the other reports (DomainReport, DomainDetails, ContactSearch, WriteNoMatch) are moving their byte-text lines onto it. The reason is that the conversion should sit in one place. If it stayed repeated by hand, each report could drift on its own.

I route all three writes through WriteReply. I leave alone the lines that are deliberately written differently, such as the Latin-1 addresses in DomainReport and the Utf8ToWideText replies. WriteReply probably does the same local-8-bit conversion, but I still need to check that. A test should pin down that the output is unchanged for both the empty and the non-empty reverse-name branches. That includes a name with non-ASCII bytes.